Assembling and programming should be separate steps when a program asks for a clock the key cannot generate, such as 32,768 Hz. Assembly alone should report success and give the clock warning, without writing the chip. Programming the chip should still work and report "Programming Successful". Today the test drives both through a single programming action.

Today the test for a program whose FREQ the key cannot produce triggers "RunProgramItem" and expects the status "Assembly Successful; the key cannot generate the program's clock of 32,768 Hz …". The test treats the program action as if it were the assemble action. That no longer matches the split where assemble and program are separate actions. The clock warning belongs to assembly, and a program action should report programming. So I trigger "RunAssembleItem" first. The prompter should stay silent, the status should carry the clock warning, and the debug record should hold 32768 as the frequency.

Then I trigger "RunProgramItem" on its own. I check that no message is raised and that the status starts with "Programming Successful". I match only the prefix because the rest of the text may vary. The check that chip word 0 is 0xC5A now comes after the program step, so it checks the chip after programming, though it cannot show that assembly left the chip unwritten. The later refusal checks for running and debugging stay as they are.